The music pieces play at uneven volumes. Some, like the win and boss tunes, are much louder than others, like the caves theme, so moving between areas or events jumps in loudness. Every piece should sound about as loud as the others, near -23 LUFS.

Today `Tunes()` pairs each MIDI file name with the function that builds its `Song`, and nothing else. Whatever level a piece comes out of the synthesiser at is the level the player hears. Because the pieces differ in instrumentation and density, their perceived loudness differs too. I want a per-piece level offset in decibels. I get it by rendering each piece through the game's own synthesiser and measuring gated, K-weighted loudness, so the numbers reflect what the player actually hears rather than peaks or plain RMS. That matches the move the effects are making from a 50 ms RMS figure to BS.1770-style LUFS.

The offsets come out at 3.0 for the caves theme and -7.8 for the win tune, for example. `Tune` needs a third field to carry them. Wherever tunes are rendered or played, that value has to be applied as gain, which still needs a look. A test should render each tune with its offset and check that the measured loudness falls within a small tolerance of -23 LUFS. That keeps the offsets correct if the synthesiser changes.